The test helper header for driving dialogs also holds text summaries of stream groups and device groups. Those summaries are about the task's data model, not about driving widgets, yet any test that wants them has to pull in the dialog helpers and the model header. The summaries should sit with the other task-data test helpers. The dialog helpers should stay limited to dialog driving.

Right now the DialogDriving namespace includes model/DeviceGroupInfo.h only so it can define two summary overloads. One formats a StreamGroupInfo as "Used StreamID StreamNum Resolution FrameRate Bitrate". The other formats a DeviceGroupInfo as "Type DeviceNum MainStream SubStream | first stream". The rest of the header is about clicking and filling widgets. I'll take both overloads and the model include out of this header. The NewDeviceWidget and NewStreamGroupWidget tests will then include TaskFile.h and call TaskFile::summary with the same expected strings. The TaskFile header probably has to gain these overloads, and I still need to check that it includes DeviceGroupInfo.h itself.

Edge cases: the device summary reads StreamGroups.at(0), so it still assumes at least one stream group. The formatting has to stay byte-for-byte the same so the existing comparisons keep passing. Any other test that called DialogDriving's summary or leaned on the transitive model include will break when it compiles. I need to search for those callers.